When the program asks for a file name to save to, the Qt save dialog asks its own question before replacing an existing file, on top of the program's question. Replacing a file should be asked about once, by the program, and the name the user picks should come back as the program expects.

Today saveFileName calls QFileDialog::getSaveFileName. That static helper turns on the dialog's own overwrite confirmation, so a user who picks an existing file is asked first by the dialog and then again by the program, which asks its own question before replacing a file. The program also adds its own extension to the name it gets back, so the dialog should not add a suffix of its own either.

I could pass QFileDialog::DontConfirmOverwrite as an options argument to the static call. Building the dialog object myself instead lets me set the accept mode to AcceptSave, set that option, and set an empty default suffix all in one place. I then run exec() and return the first selected file, or an empty string when the user cancels, which matches what getSaveFileName returns. The parent stays the active window. A test should use Qt's own widget dialogs instead of native ones, so it can drive them. It should check that picking an existing file gives no replace question, and that a name typed without an extension comes back unchanged.